When a print job fails because the spooler refuses it, for example because the printer is not accepting jobs, the IPP failure response carries only the generic "Failed to print: …" text. The spooler's own explanation ends up in the debug log and nowhere else. The response should carry that reason too, so clients and error hooks can show users why the printer refused the job.

Today handle_print_job turns any printing failure into server_error_internal_error. Its operation group holds a single status-message built from printed.error().message. That message comes from the Win32-style error code. When CUPS refuses a request, last_win32_error maps cupsLastError() to a Win32 code and logs cupsLastErrorString(), so the readable reason such as "The printer or class is not accepting jobs." is lost. Pushing the text through the Result error would mean touching every print path. It is simpler to do what get_last_error already does: the platform layer keeps a thread-local reason next to the error code, and it fills that reason only for statuses above IPP_STATUS_OK_CONFLICTING.

The handler clears the reason before it dispatches, whether through Zebra ZPL or the normal path. This stops a reason left over from an earlier request on the same thread from showing up on this one. On failure, the reason goes into detailed-status-message only when it is non-empty, so the existing status-message stays as it is. I set the group through a reference so it can take both attributes. A test should check that the error hook keeps the detailed reason. It should also check that a response without one still gives the plain status text.